tessel-host has two problems. First, on Linux it looks for the plugin library at a fixed path relative to its own folder, `../libTessel.so`. That works from one particular layout only, and breaks once the tools are installed somewhere else. Without `--library` the host should find the library the way the system loader does: in the build folder during development and in the library folder after install. Second, the host, like tessel-bench and tessel-soak, cannot report which version it is. It should answer `tessel-host --version` and list that form in its usage text.

Today `main` sets the default library as `ExecutableDirectory() + kDefaultLibrary`. `kDefaultLibrary` is "Tessel.dll" on Windows and "../libTessel.so" elsewhere. On Windows, joining the name to the host's own folder is correct, because the DLL sits beside the executable. On Linux, the relative "../" bakes in the assumption that the binary lives one level below the library. That holds in one tree shape and fails once installed, where the binary and the library sit in sibling folders.

My fix is to replace the constant with a per-platform `DefaultLibrary()` function. On Windows it still returns the executable directory plus "Tessel.dll", so behaviour there stays the same. On Linux it returns the bare name "libTessel.so". When that reaches the loader, which I expect goes through dlopen, a name without a slash is searched along the program's run path. The run path can point at the build folder in a build and at the library folder once installed. This relies on the build setting a suitable RPATH/RUNPATH on tessel-host for both cases. I still need to check the build rules before counting on it. Another option was to try several candidate paths in turn, but that duplicates what the loader already does. `--library PATH` still overrides the default either way.

For the version, tessel-bench and tessel-soak answer through a shared `tessel::tools::AnsweredVersion` helper. I will call the same helper first in `main` and return 0 when it has answered, before `setvbuf` and argument parsing, so that `--version` never trips the usage check. The usage text gains a second line for the `--version` form, matching the other tools.

Tests should check three things. First, `tessel-host --version` exits 0 and prints the version without loading the library. Second, with no `--library`, the host loads the library both from the build tree and from an installed layout. Third, an explicit `--library` path still takes precedence. On Windows the default should still resolve next to the executable.